Bulk memory preparation currently asks for a huge page, and pre-faults all of it, whenever a buffer merely crosses a large-page boundary, even if the buffer is only a few kilobytes. Since each large page is cleared whole when it is mapped in, small tables pay for memory and clearing time they never use. Only buffers big enough to fill a large page should get that treatment.

Right now ReadyBulkMemory rounds the start of the buffer up to a kLargePage boundary and its end up to the next one. It issues MADV_HUGEPAGE whenever largeEnd exceeds largeStart. That happens for any buffer that straddles a boundary, whatever its size. MADV_POPULATE_WRITE then runs out to largeEnd instead of to the page after the last byte. So a small buffer that happens to sit across a boundary gets a whole large page faulted in and zeroed.

The size of the buffer is the real question, not where it sits. I'll gate the large-page path on bytes >= kLargePage. I'll start from the small-page end, the end rounded up to kPage, and widen it to the large-page end only inside that branch. One end value then feeds both the hugepage advice and the populate call. The slack after the bytes still covers the final large page for big buffers.

The start for populate stays at the kPage-aligned address either way. If the end is already large-aligned, the two roundings agree, so nothing changes there.

A test, probably one that checks residency, should pin down two cases. A buffer just under kLargePage that crosses a boundary should populate only its own small pages. A buffer of kLargePage or more should still populate through the rounded-up large end.